In a solid 7z book, a page larger than the per-page size limit still gets written to the temporary folder whenever its block is extracted to serve some other page, or the page itself, as long as the block fits on disk. That page can never be shown, so writing it only wastes disk and time. When such a page is asked for, it should fail at once with a reason that says it is too large, not that disk space ran out. Its block's other pages should still be extracted and served normally.

Today `extractForPage` stops any running extraction and returns Ready if the page's file already exists. Otherwise it collects every not-yet-written item in the wanted page's solid block and sums their `orgSize`. Only when that set is empty or larger than `room` does it fall back to the single page, and only then does it check `wanted.orgSize > kMaxPageBytes`. So an oversized page in a block that fits on disk is written out with its neighbours, whether it or another page was asked for. When the limit check does trigger, it reports "Not enough disk space to extract the page", which is wrong.

I will refuse the oversized page early, right after the file-exists check, with its own reason, "The page is too large", and before any items are gathered. This way nothing starts extracting. When gathering a block I will skip any item over `kMaxPageBytes`, so the decoder passes through it without writing it. That relies on the extractor writing only the listed items. I still need to check that it decodes past unlisted entries in a solid block rather than stopping. The limit then drops out of the single-page fallback, which becomes a pure disk-room check. I will also update the class comment to state the new rule.

The test builds a solid LZMA book whose third page is zeros one byte over `kMaxPageBytes`, so the archive stays small. Asking for that page first must fail, with no extraction and an empty temporary folder. Asking for page 3 must then run one extraction that writes only p00, p01 and p03. Page 0 must be served from that extraction, and a second request for page 2 must fail again without starting a new extraction.